The check that rules out a cell once a suspect equation holds one sign across it is written out twice, inline, in SearchKeptCell and in SingularSearch. Each copy builds its own box and unit-vector scratch. I want one shared check that both searches use, so they cannot drift apart.

At present, in SearchKeptCell, when hullReady holds I allocate a 2n box from iCell's min and max and a zero unit vector. For each suspect equation I set unit[i] to 1, call CornerBoundsExclude with pad 0.0, and reset it. A nonzero result returns 0. SingularSearch does the same for oneSign equations under _hullState != 0, except that it fills the box even when the hull is not ready. I'll pull this into a private const member, EquationKeepsSign(i, iCell, iCornerValues), declared in the header. It builds low, high and a unit vector for i in one scratch of 3n and returns CornerBoundsExclude != 0. Both call sites then become a single short-circuited condition.

Rebuilding the box per equation costs O(n) per call. That is cheap next to the bound itself, and it frees the callers from keeping unit zeroed between iterations. Tests should show both searches still rejecting and keeping the same cells with and without a ready hull. Separately, SecondOrderExcludes' stack buffer needs to hold N = 8 fully, which comes to 1128 doubles.